When a series row cannot be added to the series file (for example, the disk is full), the series ends, but the window still counts that Include. The counts and means show a row that is not in the file. The message also does not say what happened to the series. Pressing Include should then leave the counts and means as they were before it. The button should read "Done", as after a series that could not start. The message should say the series has ended, that this Include is not counted, and that earlier rows stay in the file. That way the window matches what is on disk.

Today PushButton1_Action updates redtot, greentot and bluetot through IncludedTotal. It then writes the counts and means into EditField4 through EditField9. Only after that does it try AppendToTable. When the append fails, EndSeries runs, but the totals and fields keep the uncounted row. The fix is to take a snapshot of the three totals and the six field texts at the start. If the append fails, I call EndSeries and then restore that snapshot. I restore after EndSeries so that nothing EndSeries does to the fields wins over the restored values. I will probably need to check what EndSeries touches.

I could compute the new values, write the row first and commit only on success. But Include without a series must still count, and the row built by DataRow most likely reads the freshly updated fields. Restoring afterwards keeps that path as it is. For the message I give AppendToTable an optional afterword, which Report appends after a space. SaveTable keeps its form. The afterword text goes in a shared SeriesEndedAfterword helper. The test should pin down several things. The fields should read as after the one row on disk. The button should show "Done" with no menu, and the message should end with the afterword. A later Include should count as it does without a series, writing nothing and showing no further message. Finally, Done should bring back the "Save" menu.